The out-stock posting tests, like several other test files, still quote bill numbers into SQL through the old text-routines helper. Quoting should come from the data layer alone so tests build literals exactly as production queries do, and the tests should no longer depend on the text-routines header for it. The checks themselves must not change.

Today the tests in this file build their verification queries by appending a quoted literal from `sqlTextLiteral`, pulled in through `common/TextRoutines.h`. One check counts `SupplyerDetail` rows whose `Pay_Items` equals the posted number. Another counts `OutStockCaoGao` drafts for a given `OutStock_ID`. That helper duplicates what the data layer's `Sql` builder already does, so there are two ways to quote text. I want every test to go through `Sql::text(value).text()` so quoting has one owner. Keeping a thin test-side wrapper would only preserve the duplication.

I can drop the `TextRoutines` include here. This file probably receives `data/Sql.h` transitively through one of the inventory headers, and that needs confirming when it builds. The shared support helpers, `RowsText` and `TableSnapshot`, should include `data/Sql.h` explicitly. The same swap has to reach every other test that uses the helper: the out-stock window tests, stock list, stock transfer and the employee fixture. In `insertRows` and the employee insert, the NULL branch stays as it is, so only non-null cells get quoted. The existing assertions are what pin the behaviour: counts of 1.0 and 2.0 only hold if the new literal matches the stored bill number exactly.